The windowed-sinc interpolation kernel lives privately inside the varispeed path and is built lazily into a hidden process-wide table the first time any path is made. Nothing else can use the same kernel, and the header's "render thread only" note hides that construction allocates. The kernel should be reusable, allocation should be confined to construction, and varispeed output must not change.

Today `VarispeedPath` binds a reference to a function-local static table from `kernelTable()`. That table holds a Kaiser-windowed sinc (beta 9, 512 entries per zero crossing, `zeroCrossings` of them, plus a trailing zero). The private `kernel(t)` interpolates it linearly and returns 0 once the index reaches `size() - 2`. Because it is tied to this class, another resampler cannot share the kernel. I am moving the table and lookup into a standalone windowed-sinc kernel type, held by value as `kernel_{zeroCrossings}`, so `render` calls `kernel_.at(...)`. The user-written constructor goes away, and the header comment changes to say the path allocates only in its constructor.

The trade-off is that each path now builds its own table instead of sharing one. That costs memory and construction time, and it reopens the concern in the old comment: `cyl_bessel_i` goes through `lgamma`, which writes a global. I still need to check how the new kernel computes its window and which threads construct paths. A test should pin the kernel's values to the old table, including 1 at t = 0, symmetry in `t`, and 0 past the last crossing. It should also confirm that rate 1 on a whole frame still copies the input exactly.